The two blob-volume benchmarks, BM_IsoSurfaceOverSum and BM_MeasuresOverSum, each build the same test volume by hand. Both generate the blobs grid, load it into a fresh Sd_Volume, report "no memory for the volume" on failure, and set the iso-value. Having two copies invites drift: a fix to the setup or the failure message could land in one benchmark and not the other. I want both benchmarks to share one setup. What they measure, and how they report a failed allocation, should stay exactly as it is now.

Right now both benchmarks allocate an Sd_Volume with make_unique. Inside a nested block they build Blobs(side), so the sample vector is freed before timing starts. They call SetSamples(side, side, side, ...), and if that returns nonzero they call state.SkipWithError and return. Then they call SetIsoValue(0.0f). Only BM_IsoSurfaceOverSum carries the comment explaining why the default iso-value of 150 is overridden. That comment talks about 0.5 while the call passes 0.0f. I keep the call exactly as it is and carry the comment along, though the mismatch is worth a look on its own.

I plan to move the setup into one helper that takes the benchmark state and the side. It returns the finished volume in a unique_ptr, or null after it has already called SkipWithError. A helper returning a bool with an out-parameter would also work. Returning the owning pointer is simpler, though, and the callers already hold the volume as a unique_ptr. The explanatory comment moves onto the helper, so both benchmarks get it. The sample vector becomes a local of the helper. It is still freed before the caller's timing loop, just as the nested block did, so peak memory during the benchmark does not change.

The one edge case is the failure path. Each caller has to check for null and return at once. SkipWithError has already been recorded, so the caller must not touch the state or the volume after that. BM_MeasuresOverSum gets its `samples` count from the volume after the call, so the old reuse of the name `samples` for the nested block's vector goes away. Nothing else in the file should need to change. A check should confirm that both benchmarks produce the same counters and work as before, and that a failed SetSamples still shows the skip message rather than crashing on a null volume.